Proxy and server URLs are split and redacted by a startup-local helper in the DNS check, while the HTTP client and other diagnostics mask passwords with their own routines. The DNS host lookup should use the same shared URL reading and password masking as the rest of the program, so that behaviour and error texts stay consistent.

Today dnsHost reads the proxy or the base URL with splitURL from kestrum/startup/helpers.h and takes its hostname. When a configured proxy has no host, the error names the proxy through redactURL. The HTTP client has its own RedactPassword, and the advisory code re-wraps URLError to redact again. So there are several readings of what a URL's host is and several ways to mask a password. Other callers are moving to a platform-level ParseURL and RedactURL in platform/url.h, and the startup helpers header appears to be going away, so this file has to follow. I switch to platform::ParseURL and use its Host field, and I redact with platform::RedactURL. That drops the include of the startup helpers.

Behaviour should stay the same. An unparsable URL, or one with an empty Host, still fails with the same messages, and the proxy is still named in redacted form. I still need to check that ParseURL's Host holds only the bare hostname, without a port or brackets, as hostname did. Otherwise getaddrinfo would be given "host:port". Tests should cover a proxy with a port and user info, an IPv6 literal, a URL with no host, and the masked password in the error text.